The market watch window falls behind when the broadcast feed floods. It handles every message on its own. Each time it compares a price, it parses the number back out of the cell text. Two changes far apart on the grid also seem to repaint everything between them, and nothing measures what was actually painted. The window should stay current under heavy feed. Each changed security should be applied once per wake-up, with the same highlight outcome as applying updates one by one. Only the cells that changed should repaint, and that should be testable.

Today a grid cell holds its text, state, colour, countdown, an unused spare byte and a cached text width. It holds no number. The market watch works out "up", "down" or "unchanged" by calling GetCellText and parsing the result through the price rules. Under a flood this parsing runs for every cell of every message. The new coalescing path makes it worse, because it needs the number a cell already shows both in the window and in the handler's picture of the row. So I want the grid to keep the owner's reading next to the text. The spare byte becomes a hasFigure flag and a 64-bit figure is added. SetCellTextFigure writes both at once, GetCellFigure reads the number back, and SetCellFigure stores a reading the owner parsed once from text written some other way.

The flag matters because a figure of 0 is a real value. It also marks the figure as stale: any SetCellText, ClearCells, or other path that changes the text without a figure must clear hasFigure, so that GetCellFigure returns false and the owner parses the text again. I still need to check every text-writing path in the implementation for this. I could keep a map of numbers in the owner instead, but that map would go stale whenever someone else wrote the text. Inside the cell, the figure is invalidated in the same place the text changes. The cost is a bigger GRIDCELL, since the int64 brings alignment padding. I accept that.

The owner also looks up rows by the key in data slot 0. Rebuilding that index on every update is wasteful, and keeping it around goes wrong after sorts, inserts and deletes. A generation counter, m_nRowGeneration, exposed through GetRowLayoutGeneration, has to be bumped on every change to the row order or row count and on every write to slot 0. The owner keeps its index only while the count has not moved. I need to find every place that reorders rows, including sorting and moving rows.

For painting, CellDrawCount only counts draw requests, not what the paint pass really drew. I am adding m_nCellPaints, made mutable because the paint routines are const, and exposing it as CellPaintCount. A test should change two opposite corners with highlight on, pump events, and expect exactly two more painted cells, with the far corner showing the highlight colour. That shows scattered changes do not fall back to repainting their bounding rectangle. I would also test that SetCellText drops a stored figure, and that sorting or changing slot-0 data advances the generation.